When an ODMAP archive is converted without the sidecar option, anything the archive held that the converted world cannot represent is dropped without a word. Users should get report warnings saying what is being left behind, so silent data loss on a sidecar-less round trip stops.

Right now buildOdmapArchive preserves extra material other than member order only when switches.sidecar is on. Then it writes the sidecar and records left-out items through store.leftOut. With the switch off, whatever the world carried in from the original ODMAP, except member order, is simply not written, and the report says nothing. The read side has the same gap: readOdmap calls readOdmapCarriedData only under the sidecar switch and otherwise ignores members it did not keep. I want both directions to warn in the non-sidecar case. I'll put the logic in a new odmap_uncarried module so the reader and writer share the codes and wording. On the write side, addOdmapUncarriedWarnings takes world, switches and report. On the read side, addUnkeptMembersWarning takes the archive and the report.

I'm keeping this as warnings, not errors, because conversion should still succeed. Turning sidecar on automatically would change output the user didn't ask for. The warnings must stay silent when sidecar is set, since that data is then carried. They must also stay silent when nothing was dropped, such as a plain world with no carried data. Tests should pin three things. A sidecar-less write of a world that carries extra data emits the warning. A sidecar write does not. A sidecar-less read of an archive with unknown members reports them.